When the construction period's start or end date is written with slashes, such as "2024/03/15", the photo check treats that side as invalid and leaves it open. Photos dated outside the real period then go unreported. A slash-written date should count as the same date written with hyphens, so that out-of-period photos are flagged.

Today the TChecker constructor takes period.Start and period.End only when ValidDate accepts them as they are. Anything else leaves start_ or end_ empty, and that side of the period stays open. The period comes from INDEX_C.XML as read, and nothing stops a writer from putting CCYY/MM/DD there. Those dates are silently dropped, so a photo taken after the real end date is never reported. I could loosen ValidDate itself, but it probably checks other dates too, and it returns only a yes or no. Here I need the normalized string stored so that later comparisons against EXIF-derived CCYY-MM-DD dates still work. So I'll add a small helper. When the string has length 10 with '/' at positions 4 and 7, it rewrites those to '-'. It then validates the result and returns "" if the result fails. Both members get initialized through it. Mixed separators and malformed slash dates still fall back to open. An impossible slash date like 2024/02/30 still fails, because ValidDate checks the day.

The header comment on TPhotoCheckPeriod should say that slashes are accepted. Tests should pin down the boundary. One case uses a slash end date on the day before a photo's date, where exactly one photo is flagged. The next case uses the following day, where no out-of-period finding is expected. Both pair it with an invalid start so that only the end side matters.